Over SNMPv3, when an agent's response carries an error status outside the protocol's range of 0 to 18, such as 19 or a negative value, it is not clearly treated as a refusal. Any nonzero error status should count as a refusal: the read reports failure, no value is taken from the response, and the device stays usable for the next request. A malformed or hostile agent should not be able to have a nonsensical status read as success. The v3 get-data suite needs a test that proves this for statuses just above the range and for negative ones.

The v3 get-data suite already rewrites error fields in transit. EveryRequestGoesOutWithoutErrorStatusOrIndex sets a relay rule, an inline lambda that finds the message fields with v3_message_fields. When the PDU tag is 0xA2, a response, it overwrites the error-status and error-index bytes from a per-case list of ErrorFields and counts how many responses it has touched. This works only for a noAuthNoPriv user, whose PDUs travel in clear. The lambda captures the case by reference, and the ErrorFields struct is local to that one test.

The case I want to cover is an agent that answers with an error status the protocol does not define. The rule for SNMPv3 should be simple: every status except noError is a refusal, whatever its value, so nothing is read and nothing is taken out. I still need to check how the response decoding handles a status above 18 or below 0, and whether it maps the status onto a known code or rejects it. The behaviour the test expects is the failure result.

I want to reuse the rewriting rule, not copy it. So I move ErrorFields to file scope and turn the lambda into a small factory, responses_with. It takes the list of replies by value and a shared counter. Capturing by value matters because the new test passes a braced list inline, and a reference to that temporary would dangle once the rule outlives the call. The existing test changes to call the factory with its case's replies. The one local I drop, index_at, now sits inline as the ber_end call. A fixture helper is the other option, but the factory is enough, since it is only a relay rule.

The statuses I pick are 0x13, which is 19 and just past the top of the range, and 0xFF and 0x80, which read as -1 and -128 when decoded as a one-byte BER integer. The rewrite replaces a single content byte, so it relies on the agent's status and index each being one-byte integers. For the agent's normal replies, 0 and 0, they are. The index is set to 1 so that the refusal has a plausible varbind to point at. The comment also notes that an SNMPv1 message with such a status does not decode at all. That is a different path, and I leave it out of this test.

Each round opens a fresh Device through the relay and asks for sysLocation into a string preset to "untouched". The test expects kErrFailed, and it expects exactly one response to have been rewritten, which shows the refused reply was the one that arrived and nothing else was rewritten. Then the rule is cleared with set_rule(nullptr) so traffic passes through unchanged. A sysContact read into the same string must then succeed, and the string must equal PrivateAgent::location_text(). The test's message reads that as the sysLocation reply having stayed and being read first. This pins down that the device is still usable after a refusal, and how the leftover reply is consumed.

Beyond this file, whatever turns the decoded error status into a result for SNMPv3 probably needs a look so that out-of-range values land on the failure path. I also want to confirm that a null rule is accepted by UdpRelay as pass-through.